The music page has 15 EQ bands, but the response graph has markers for only 13 of them. Bands 14 and 15 still sound on the amplifier, yet the graph's summed curve leaves them out. With the start-up content, band 15 carries a +5 dB boost that the sum never shows. When one of these two bands is moved in its strip, the drawn total does not change. The graph's sum should be what the amplifier actually plays: all of the page's EQ bands, marked or not. Editing an unmarked band in its strip should move the sum right away, and the selected marker should stay where it is.

Today the sum row in ResponseModel is made only from the marked bands' curve rows. A per-band test relies on this: it checks that every 37th Sum() point equals the total of Curve(b) across BandCount(). In FrmEq::OnSliderScroll, a strip is treated as an EQ edit only if some marked band's SliderIndex matches it. Band 15's strip has no marker, so it matches nothing, and the graph never hears about it. The sum that users read as "what I hear" is therefore wrong by whatever bands 14 and 15 contribute.

I don't want to make these bands ordinary markers. The graph has exactly 13 marker slots, and selection, dragging and curve rows are all built around them. So I'll keep them in the band table as extras (extra[0] at address 13, extra[1] at 14). The model will keep a separate summed curve for them, extraSum_, and RecomputeSum will add that to the marked rows. ExtraBandsChanged() is the hook for a strip edit: it recomputes the extras, redraws, and does not touch selected_. The strip-editing code in FrmEq moves into a shared ApplyBandStrip helper so it also covers the extra bands, and the non-EQ path stays as a fallback.

Some other places follow from this. The import fit has to use all 15 bands and flatten the unused ones, including band 15, so that its realised response matches what the amplifier plays. The export has to list all 15 bands. A page helper such as PageEqBands should probably give the full set, and the other pages' EQ band counts should be checked against it.

For tests, the existing sum check changes to compare against the marked rows plus ExtraSum(). A new test will check that the band table has two extras at addresses 13 and 14, and fifteen page EQ bands. The extra sum should peak near band 15's start-up gain, within 0.3 dB. Flattening that band through MutableBands() and ExtraBandsChanged() should keep the selection, keep the sum consistent, and leave only band 14's share in the extra sum.